Every browser-box test program carries its own copy of the same main(): prepare the browser test environment, create the Qt application, initialise gtest and run all tests. The copies can drift apart. Each browser test program should start the same way, from a single shared definition.

Today this BrowserBox test file and the player playback test each define an identical main(). It calls prepare_browser_test(), builds a QApplication, calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). Because of that main(), each file also includes browser_test_env.h and QApplication itself. The order matters: the engine has to be prepared before the QApplication exists. Keeping that order in one place means no test file can get it wrong.

The helper header browser_page.h is the natural home, since every browser test already includes it. I'll put an inline run_browser_tests(argc, argv) there. browser_page.h then includes browser_test_env.h and QApplication, and the test files drop those includes. Each main() shrinks to a single call. I'll also sort QScreen and QTemporaryDir into order. There is no new behaviour to test. Both programs should still build and their existing tests should still pass. Other browser test programs, if there are any, still need a look for the same copied main().